When a large document is downloaded, the body buffer grows piece by piece. Each growth copies everything received so far, and for a moment both the old and new buffers are held. Fetching a big document should avoid this repeated copying and doubled memory use, without changing the size limit or the result.

Today `getString`'s write callback does two things per piece. It refuses a piece that would push the body past `limit`, setting `tooLarge`, and otherwise it appends the piece to `body`. The string grows by reallocation, so a large document is copied several times and briefly exists twice. When the server sends a Content-Length, I already know the final size.

On the first piece, while `body` is still empty, I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much up front. The reservation is capped at `limit`, because the header comes from the server and must not make us allocate beyond what we would accept anyway. I only act when the query succeeds and the length is positive, since curl reports -1 when the length is unknown. A missing or understated header then only means the string grows as before, and an overstated one only reserves more room than the body needs, never more than `limit`. The reservation comes after the size check, so a first piece that is already too large allocates nothing. I need `<algorithm>` for `std::min`.

A test should check that a body with a correct Content-Length comes back unchanged. It should also check that a header larger than `limit`, or a wrong one, still yields the same body or the same too-large outcome.